The main window is hard to use without a mouse or with a screen reader. Its labels and buttons have no Alt shortcuts, so a keyboard user has to tab through every field to reach one. Screen readers announce many controls without a name, because they sit in a frame or under a list column rather than beside a label. The four "Add" and four "Remove" list buttons also cannot be told apart.

Each label and button should get its own Alt letter that reaches its control. The output type shortcut should only move focus and must not reload profiles. Every focusable control needs a proper name and role, and each list button needs to say which list it acts on.

Today the window's captions are plain text. The test that checks every control's place compares a label's text, or a group's title, with the expected caption as it reads on screen. Nothing gives a label a buddy, so Alt plus a letter does nothing. Controls that have no label beside them probably get no accessible name at all. The device selector, the bitrate slider and the value lists fall in this group. They only have a frame or a list column that a sighted user reads as their label.

The usual Qt route fits: put an "&" in each caption and give each label a buddy. A buddied label moves focus to its control when its letter is pressed, and Qt probably takes the buddy's accessible name from that label as well. That solves two problems with one piece of data per label. A separate shortcut object per control would duplicate what the buddy already does. Hand-set accessible names on labelled fields could drift from the captions. So the layout table gets a buddy id per label. Only the controls with no label get an explicit name: the frame title or the list's column caption. The "x" between width and height is left out. The eight list buttons keep their short captions, which have too few letters to tell them apart, and get a description naming their list instead.

The output type label needs care. Its buddy would be a radio button, and a mnemonic on a radio button presses it. Pressing it loads the device's profiles again. The label's shortcut therefore has to be caught so it only focuses the button that is already checked. An event filter for the shortcut event on that label can do this.

Adding "&" breaks the existing placement test, which compares raw label text. The test needs a helper that strips the marker the way the screen shows it, so that "&&" reads as a single "&". A second helper picks out the mnemonic letter, upper-cased, skips "&&", and returns null when there is none. Group titles are still compared raw when the test searches for a caption, and stripped only in the final compare. I need to check that no frame title carries a marker.

A new test should pin down four things. First, every visible button except the Add/Remove ones has a letter, and no letter repeats across buttons and labels; there are 9 such buttons. Second, all 13 visible labels other than "x" have a letter and a buddy. Third, pressing Alt with each label's letter from the device selector lands focus on that buddy. Fourth, with audio-only checked, Alt+T focuses the audio-only button, and after a short wait OutputType is still 2, so no press went through.

A second test should walk every visible, tab-focusable control found by its numeric object name through GetDlgItem, which should be 39 controls. Each must have a non-empty accessible name without "&". Its role must match its widget type: a table for the skinned list, a combo box, editable text, a slider, a check box, a radio button, or a button or button menu depending on whether a menu is attached. Buttons are named by their shown caption, and the name plus description must be unique across them. Every other control must carry the expected name from an id-keyed map. Some names repeat on purpose, for example "Framerate" for a list and its adder, and "Codec" on two fields.